When a sync copies whole folder trees to a slow target, such as a network share with several copies in flight, each folder's listing is read only when the walk arrives at it. The walk then waits on every listing in turn. Listings of the folders coming next should already be read, or underway, by the time the walk gets to them, so large trees copy faster.

Today `CopyFolderTree` builds its source listing on the spot with `TZanFileList sources(SourceFolder)`, so every subfolder of a copied tree costs a full, blocking read when the walk descends into it. The pair walk already uses `run.Lister` to list the target while it lists the source itself. The other file's pair walk is gaining read-ahead through a `ListingsAhead` holder. I mirror that here in `CopyEntries`. Before the loop I register the subfolders of the source listing, stopping at the first non-folder because folders sort first. Each turn of the copy loop calls `Refill()` so reads keep flowing in walk order. `CopyFolderTree` then gets its listing from `Run.Lister.Take(SourceFolder)`, which returns a read-ahead result when one exists. Otherwise it probably reads the folder directly.

Only the source side needs registering here, since a plain tree copy has no target listing to merge against. Read-ahead is switched on only when the run has more than one transfer, so for local targets `Take` should behave like the old direct read. Error reporting through `sources.Error()` must still work on a taken listing. A test should check that a copied tree with nested folders yields the same files and the same letter-case choices as before. It should also check that an unreadable subfolder is still logged with "read folder".